The text box's "MaxLength = 0 means no limit" is not really unlimited. Right now "unlimited" is QLineEdit's own 32767-character ceiling. A freshly created box still has QLineEdit's default cap, and so does a box after MaxLength is set to 0 or after loading a saved form. Text longer than that gets silently truncated, both when it is set in code and when it is typed. Also, asking for an explicit MaxLength of 32767 reads back as 0. Zero, or any non-positive value, should mean truly no limit. Any positive value should read back exactly as it was set, and save/load should keep both the setting and long text intact.

Today `kUnlimitedLength` is 32767, the value QLineEdit uses by default. `SetMaxLength` and `ReadProperties` map non-positive lengths to it. `MaxLength()` reports 0 whenever the edit's maxLength is at or above it. This causes two faults. First, "unlimited" still caps text at 32767 characters, and a new box never gets any explicit setting, so it has the same cap. Second, the `>=` test can't tell a user's explicit 32767 apart from "no limit", so setting 32767 reads back as 0.

My fix is to make the sentinel `std::numeric_limits<int>::max()`, with a comment saying why QLineEdit's default would cut text. I also apply that sentinel in the constructor, so a new box is unlimited from the start and not only after an explicit assignment. `MaxLength()` then compares with `==`, so 32767 and 40000 round-trip as themselves, and only the sentinel reads as 0. The same non-positive-to-sentinel mapping appears in both `SetMaxLength` and `ReadProperties`, so I'll pull it into a small helper rather than keep two copies in sync. An alternative is to remember a separate "unlimited" flag beside the edit. But the edit's maxLength already stores the state, and a flag would add a second source of truth.

Edge cases: negative input still means unlimited. A positive limit still truncates typed input. The INT_MAX sentinel can't collide with any positive length someone plausibly sets. The test should cover several things. Set 12, 32767, 40000 and 0, and check each reads back exactly. Set 40000 characters of text and keep all of it, then type two more characters at the end and keep those too. Write and read properties into a fresh box, and expect MaxLength 0 with the full text intact. Finally, set a limit of 3 and check that typing "abcd" yields "abc".